When a data file cannot be opened or written, a host (a scripted test host, say) can only tell which message it got by comparing its wording, "Imposible abrir archivo.". The wording is not even the same everywhere: the solution reader says it without the final period. I want that failure to reach the host as a named message that tests and hosts can check without matching text. I also want the safe-write tests that run the writer as an unprivileged user to read plainly. Today two of them repeat the same fork code but use opposite exit-code meanings.

Right now writeDataFile reports a failed write through showError with kCannotOpen. The host gets only the text, title, icon and buttons. The test for a write-protected file can therefore check only lastMessage() against "Imposible abrir archivo.". In another test file the solution reader's failure is checked against "Imposible abrir archivo" with no period. Checking by wording works, but it ties every test to punctuation and spelling, and a host that wants to react to this particular failure has nothing more stable to go on.

I'm giving the message a name. The data reader and writer will call a small showCannotOpen that passes MessageId::CannotOpenFile along with the same kCannotOpen text, through a message overload that carries the id. ScriptedHost records the id on each message and exposes lastMessageId(), which returns None when no message has been shown. In this file, the write-protected test keeps its text check and also expects lastMessageId() to be CannotOpenFile. The text check stays so a wording change is still noticed. The id check proves the failure comes through as the named message and not as a generic error.

While I'm in this file, I'm looking at the two tests that fork and drop to uid and gid 65534 before calling writeFileSafely. They are almost the same code with the exit codes flipped. ANormalUserCannotReplaceAFileHeMayNotWrite exits 1 on success and expects 0. AFolderThatRefusesNewNamesStillTakesAWritableTarget exits 0 on success and also expects 0. Both use 2 for "could not become nobody". A reader has to work out each convention separately, and that is easy to misread. I'll pull the fork into a writeAsNobody helper in an anonymous namespace. It returns 1 for success, 0 for failure, and -1 when fork fails, waitpid does not return the child, the child did not exit normally, or its exit status is above 1. That last case covers the child's 2 when setgid or setuid fails. Each test then states its expectation directly: 0 for the file it may not replace, 1 for the writable target in the folder that refuses new names.

The helper folds the old ASSERTs into one value. A fork or wait failure now shows up as a failed EXPECT_EQ against -1 instead of an ASSERT that stops the test. The following readAll check still runs, and that is fine because it only reports more. Any child exit status above 1 becomes -1, so a crash-free but unexpected code can't pass as 0 or 1.

The tests should pin down a few things: the write-protected target stays unchanged and still produces the named CannotOpenFile message, the unprivileged writer is refused on the read-only file, and it succeeds on the writable one in the restrictive folder. In both fork tests the file contents are checked afterwards. The other test files get the same id check on the solution reader's refusal. The message overload in the host interface and the real hosts probably still need a look so they accept the id.